The accounting unit tests repeat cases that the dial-up shell test already checks end to end. In the kilobyte test these are the first connection of the month, a later 300-byte one and a long one counted to the byte. In the traffic test they are the ordinary second and the 5 MB/s poll. When behaviour changes, the same expectation has to be fixed in two places, and the tables hide the cases only the unit tests can reach. I want the unit tables cut down to those cases, and the account fixture made short enough to read at a glance.

The `account` helper builds a `cn__acct_t` field by field. It sets `headerv`, `headervoffset`, `headerday`, `headermon`, `day` and `dayt`, `round`, `roundt` and `onlinezeit_vorher`, and value-initialises the rest. That is nine assignments for a fixture whose meaning fits in one sentence: reset day and unit as given, last poll on 1 January. I want to return a single brace initialiser with a comment saying this. It has to keep exactly the same values, and the two fields between `headervoffset` and `headerday` stay at zero. This only works if the struct's members come in the order headerv, headervoffset, two unnamed slots, headerday, headermon, day, dayt, round, roundt, onlinezeit_vorher. I still need to check the declaration, because a wrong order would compile and quietly shift values. Any members after those stay zero, as they did with `a{}`.

In `EveryConnectionCountsAtLeastOneKilobyte` I keep only three rows. One is the 20 bytes that stay inside their kilobyte. The other two, with round 5, check rounding up to the unit and count an empty connection as one unit. The first-of-month, 300-byte and to-the-byte cases go, with a comment that the shell test counts short and long connections in kilobytes. In `BytesAndSpeedsOfOnePoll` the ordinary second and the 5 MB/s rows go, and a comment on `mb` points to the shell test. The 100 MB/s, the delayed 2 s poll and the 0.3 s poll with unknown speed stay. Those are hard to produce from a script.

Before I drop rows, I have to check that the shell test really asserts those values and doesn't just run through them. Otherwise coverage disappears without anyone noticing. After the edit, the remaining rows should pass unchanged. Their expected values stay the same, so any failure would point straight at a wrong field order in the initialiser.